The struct that `DescribeModel` fills is called `ModelSpec`. But it holds one catalogue model with its options already applied, not a specification, so the name reads wrong next to the catalogue. Callers and tests should use the type as `ModelEntry`, with no change in behaviour.

Today `DescribeModel(index, options, ModelSpec& spec)` fills `lb`, `ub`, `model`, `derivative` and `estimate` for "Linear", "Sum of exponentials", "Power" and "Hill". It returns kFitNoSuchModel for every other index. The header comment already calls the struct one model of the catalogue with its options applied, so "entry" fits better than "spec". I rename the type to `ModelEntry` and the out-parameter to `entry`, and update the "Fills spec" wording in the comment. I could keep `ModelSpec` as a type alias, but then the code would carry two names for one thing, so I rename outright.

The same rename has to happen in the `DescribeModel` definition, in the local inside `FitCatalogueModel`, and in the catalogue and nonlinear-fit tests that declare the struct and read `.model`, `.derivative`, `.lb` and `.ub`. Any other users probably need a search. The aggregate assignments like `{0, 1, LinearModel, LinearDerivative, EstimateLinear}` keep working, because field order does not change. The lambda continuation lines shift by one column and need realigning. No new test is needed. The existing slot, value, derivative and refusal tests, compiled against the new name, pin down that behaviour stays the same.